The command line cannot give a place an IANA time zone, so a user cannot get automatic daylight saving for a custom or adjusted place. Places should accept a zone id the system knows, or an empty one for none. An unknown id should be refused with a clear error, because otherwise it would silently yield no summer time.

Today the header declares ExpectKnownLocation and ApplyPlaceOptions. ApplyPlaceOptions writes --name-he, --name-en, --lat, --lon, --zone, --height, --candles and the refraction options onto a Location, but it never touches the place's time-zone id. With --dst auto coming, the automatic mode looks up the zone's offset per date. A place without a usable zone id would then fall back to plain zone hours. So I am adding a --tz option and a check next to ExpectKnownLocation: ExpectKnownTimeZone, which takes a u16string_view and accepts an empty id as "no zone". I put the check here rather than inside the lookup so the error comes up at parse time as a UsageError.

The empty case matters. It is how a user clears a built-in row's zone, and it must not throw. Tests should pin that a known id is stored, an empty one clears the zone, and an unknown one throws naming the id. The header comment on ApplyPlaceOptions needs --tz added to its list of options.